When a package is saved to a folder whose path has characters that a connection string treats specially, such as a semicolon or braces (for example "pakiety;{2024}"), the local package database connection breaks. Users can pick any folder, so such paths have to work.

LocalConnectionString joins the package path straight onto "DBNAME=". In a folder like "pakiety;{2024}" the ODBC driver takes the semicolon as the end of the attribute. It then reads the rest as a new keyword, so DBNAME points at a truncated path. Braces could also be read as the start of a quoted value. Any user folder can contain these characters. The fix is to quote the path value properly instead of passing it raw. The project's platform/data/ConnectionString.h provides OdbcValue for this, so I include it and wrap packagePath with it. That keeps the quoting rules in one place instead of hand-rolling brace escaping here. I still need to check that OdbcValue leaves a plain path unchanged, or at least in a form the Firebird driver accepts. I also need to check that it doubles closing braces.

For tests, I move the package fixture's folder from "pakiety" to "pakiety;{2024}". Every test that makes or lists that folder uses the new name, including the fresh package in the size comparison and the command test's expected "dir" detail. The existing save, refresh and copy tests should then pass unchanged, which shows the path reaches the driver whole.